Several end-to-end driver tests each carry their own copy of the same helpers. There are helpers to tick a check box, to save by Save As, to open a project through the chooser, and to check that a file is there and not empty. Each test also opens with the same two steps: start the program, then close the tutorial. The copies have already drifted. One open-project version answers the "discard unsaved changes" question and another does not. I want one shared set of these steps that every driver test uses, so fixes happen once and all tests behave alike.

Today the shared road helper header offers startProgram, closeTutorial, boxButtonOf, answerBox and runDriver. The per-test helpers live in each test's anonymous namespace. The fit-options test defines openProject, setCheck and saveAs. The plot-area test defines its own identical setCheck. The analytic-fit test defines nonEmpty and opens its project inline. That inline open presses "openProject" and waits on a layout predicate, with no handling of the discard question. Every driver starts with the pair startProgram and closeTutorial, each wrapped in ASSERT_TRUE.

The need is duplication that has already diverged. The fit-options openProject waits either for the project to show or for the kDiscardTitle box's OK button. If the box appears, it answers OK and waits again. The analytic-fit version only waits for "A = B" in reactionDisplay. If that project ever had unsaved changes, it would hang until the wait gave up. Folding everything into the header gives each test the question handling and the same failure text.

The one real design choice is openProject's success condition. The tests disagree on what "opened" means. Fit-options checks modelFilename, reactionDisplay and the first experiment tab. Analytic-fit checks only reactionDisplay. So I take the condition as a std::function over a Layout rather than a project name. Fit-options keeps a thin wrapper that supplies its own condition. The question handling stays in one place: the first wait records whether the discard box showed or the condition already holds. Only when asked do I call answerBox and wait a second time. I also add chooserRequests to the first failure message. That makes a chooser that never got its answer visible, which the inline analytic-fit version already printed. setCheck, saveAs and nonEmpty move over unchanged. saveAs keeps its 120 wait passed to e2e::waitFor.

For the start, I add startPastTutorial. It calls startProgram and returns that failure as is, or else the result of closeTutorial. That keeps the first step's message when start fails. I considered folding the tutorial into startProgram itself. Some callers may want the tutorial open, so a separate combined helper is less disruptive. I also add runDriverAndTidy. It wraps runDriver in EXPECT_TRUE with the filter as context. Once the test has no failure, it removes the application folder with rm -rf, so a failed run leaves its folder to inspect. It checks ::testing::Test::HasFailure, so any earlier failure in the same test also keeps the folder. That seems right. The callers are probably the launcher tests that now call runDriver and clean up by hand, and they need a look.

Other edits follow from this. The header now uses struct stat and std::function, so I have to confirm it includes sys/stat.h and functional rather than relying on what the test files happened to include. Each test drops its local copy and calls the road:: versions. The plot-area test needs explicit road:: qualification on setCheck now that its local one is gone. Its openProject stays a local wrapper. Analytic-fit keeps its "the project opens" context string on the new call.

For testing, the driver tests themselves are the check. Fit-options, plot-area and analytic-fit must still pass through the shared helpers with the same screenshots and assertions. Ideally one run opens a project over unsaved changes, to exercise the discard-question path through the shared openProject. After a passing run, the application folder should be gone. After a deliberately failing one, it should remain.